A watcher's TODO findings currently live inside the monitor registry's per-watcher entries, and the registry also relays per-file completions and progress from the fix pipeline. That makes the registry more than the list of watchers and their monitors, and leaves findings reachable only through the registry. Its operations also signal success with an empty status, so callers must write "not" to check for success. Findings should have one owner that the screens read directly. Registry operations should read as true on success and hold the error otherwise. The tests should check behaviour through both.

Today each `MonitorEntry` carries a `markups` list. The registry fills it from two places. `fileCompleted`, connected to the pipeline, replaces one file's findings and announces at the last file of a delivery. `treeScanned` drops scanned findings for files the entry already holds and then appends the rest. The registry also passes pipeline state through, with `progress(watcherId)` and `processingWatchers()`. So one class keeps the watcher list, the monitors, the findings, and a view of the pipeline. Its operations return `Status` or `AddWatcherStatus`, which hold a value only on failure. That is why every check in this test reads `QVERIFY(!registry.addWatcher(...))`, and a refused call reads `QVERIFY(registry.startWatcher(...))`. Both read the wrong way round.

I'm moving the findings into their own `MarkupIndex`, handed to the registry through `MonitorRegistryParts::markups`. The registry keeps scanning trees and routing ownership between nested watchers. It hands a finished scan over with `addScanned`, and the rule that files already listed keep their findings moves inside that call. The registry stops listening to `fileCompleted` and `progressChanged`. Instead it connects the index's `markupsChanged` to `announce`, so a change in findings still refreshes the rows once. I could have kept the list on the entry and only tidied `fileCompleted`. But then every screen that shows findings still goes through the registry, and the registry still needs the pipeline's per-file signal. A separate owner lets the per-file updates flow straight from the pipeline to the index. Progress and the processing set leave the registry entirely, so whoever shows them probably reads them from the pipeline or a progress object. That needs a look at the callers.

At the same time the return types become `Result<void>` and `AddWatcherResult`, which read as true on success and expose `error()` on failure. In this test that flips every check. Successful adds, starts, stops, removes and `runFixers` calls lose their "not". The refusals gain one: adding twice, adding a watcher whose configuration is gone, adding a watcher whose folder is missing, removing twice, starting while the root is away, and running fixers while paused. The refusal details move from `twice->kind` to `twice.error().kind`, and from `->error` to `.error().error`. The failed start becomes a named `started` result, checked false before its description is compared.

The test helper `listedMarkups` takes the index instead of the registry and reads `markups.of(watcherId)`. Every check on an entry's `markups` becomes `fixture.core().markups().of(id)`, so the fixture's core has to expose the index. `of` has to give an empty list for a watcher that has no findings, because the test checks `isEmpty()` right after a stop.

The edge cases to keep are the ones the test already covers. A stop empties the watcher's findings. A second start does not scan the tree twice. A scan overtaken by a stop and a start keeps the findings already listed. In the held-pool case, a stopped watcher stays empty after the delayed scans drain, and a restarted one ends with exactly 2 findings even after `waitForDone` and `sendPostedEvents`. For nested roots, the outer watcher lists only `top.cpp` and the inner one lists `old.cpp`. Saves that change nothing keep the list as scanned. Edits and deletes update it in place, and a finding that comes back, or whose file is renamed, is appended at the end.

The test should pin down that findings are read only through the index, with the same values and order as before. It should also check that each operation's truth value now means success, and that each refusal keeps its kind and message: "not implemented to update config" for the double add, `ConfigManagerFactory::notFoundError()` for the orphan, and the access-denied text for the failed start.